The employee import repeats things the rest of the program already decides. It keeps its own copy of the gender and caste choices the main screen offers. If either list is edited in one place only, the import starts refusing values the screen offers, or accepting ones it does not. The id column is also read twice: once to check that it is new, and again to store it. Those two readings could drift apart. I want one source for the choices and one reading of each id, with the import's behaviour on today's data unchanged.

Today `IdCheck::problemOf` trims the id and accepts an optional leading minus followed by digits, parsed with `toLongLong`. It refuses the id if it is malformed or already taken, and otherwise records the number and returns an empty string. `checkIds` collects these strings per row in a `QStringList`, which reaches `RowCheck::check` as `idProblem`. When the string is empty, `check` parses the id again with `value(u"id").trimmed().toLongLong()` and stores the canonical form. For the accepted cases the two parses agree. Still, the rules for what an id is now live in two places, and the second parse happens without the sign and digit check. If someone tightens `IdCheck` later, the stored value can quietly stop matching the number that was checked for uniqueness.

I will have the id check return its verdict as the number together with the reason for refusal, and pass that verdict down. `check` then writes `QString::number(id.number)` and never parses the text again. I prefer this to keeping a separate list of numbers next to the problem strings. Two parallel lists indexed by row is exactly the kind of thing that drifts. A single small struct keeps "which number" and "why refused" together. `RowsToCheck`, `checkRows` and `check` only need their member and parameter types changed from `QStringList` to the list of verdicts.

Rows with the wrong field count keep a default verdict: number 0 and no problem. That matches the empty string they got before. `checkRows` appears to skip such rows before `values.start`, so the default should never reach `check`, but I want to confirm that branch. A duplicate id now carries its number along with its problem. That is harmless, because the number is used only when the problem is empty. Inputs like " 007 " or "-0" still store as "7" and "0", since the number is the same one `toLongLong` produced before.

For the options, the other file gains `genderOptions()` and `casteOptions()`. The main screen builds its radio choices from them, and the import uses them too. The texts stay as they are, "Genral" included, because they are what the system already stores. In `check` I keep them as function-local statics initialised from those functions. The rows are checked on two threads, but static initialisation is thread-safe, and afterwards the lists are only read.

While I am in `RowValues`, I will tidy `start`. Right now `mIsReplaced` starts empty and gets filled, then resized on every row. That works, but it is roundabout. Sizing it to the field count in the constructor and calling `fill(false)` in `start` says the same thing. The flags must still reset between rows, or a replaced id from one row would leak into the next row's packed values.

Tests should pin down several things. A spaced or zero-padded id is stored in canonical form. A negative id is kept with its sign. A repeated id, within the file or against the stored ids, is refused with the existing message. A malformed id is refused and left unreplaced. Each of the screen's gender and caste options is accepted, and a value outside them is refused. One more test should import several rows in one run and check that no row's id replacement shows up in a later row.